A multi-line memo control in the UI class library does not answer three standard edit-control messages. EM_GETLINE should copy one line into a caller-supplied buffer, whose first word gives its size, and return the character count. EM_SETMARGINS and EM_GETMARGINS should set and report left and right margins. EM_GETRECT should reflect those margins. Code written against the Windows edit API relies on all of these.

The memo test already checks Lines(), Text() and the Modified flag. Nothing in it goes through Perform with the edit messages that ported code sends. I plan to handle EM_GETLINE, EM_SETMARGINS, EM_GETMARGINS and EM_GETRECT in the memo's message handling, probably in the edit control's dispatch, and that still needs a look. EM_GETLINE follows the Win32 contract. The caller puts a Word-sized capacity at the start of the buffer, and the control copies at most that many characters from the requested line. It adds no terminating null and returns the count copied. So a line "two" with room for 2 must yield "tw" and return 2. Truncation is the edge case most worth checking, because the size word is overwritten by the copy itself.

For margins, the low word of lParam is the left margin and the high word is the right. The EC_LEFTMARGIN and EC_RIGHTMARGIN bits in wParam choose which margin changes. I store both margins so that EM_GETMARGINS can return MAKELONG(left, right). EM_GETRECT then derives the formatting rectangle from the client area. Its left edge is offset by the left margin and its right edge is ClientWidth() minus the right margin. The test should pin all three results against the values 5 and 7.